The program opens transactions in two separate ways. Saves go through Transaction. Backup and restore use their own read-snapshot scope on bare engine handles. That leaves two rollback-unless-committed mechanisms to keep in step. Fold the read snapshot into the one transaction scope so it works on a Connection or on a bare handle. While a snapshot is open, other connections must not be able to commit.

Today Transaction only takes a Connection and only begins a write transaction. DatabaseBackup::copyInto and DatabaseRestore::RestoreFrom build a separate ReadSnapshot on a raw sqlite3 handle, so the begin and rollback logic is duplicated. I plan to give Transaction a Mode with Write and ReadSnapshot, and a second constructor taking a sqlite3* for handles that no Connection owns. It will keep a nullable Connection pointer next to the handle. Backup and restore then switch over. The header promises that a snapshot keeps other writers from committing until it ends. Whatever begin statement ReadSnapshot ends up using has to actually give that guarantee. Ending the snapshot loses nothing because it only reads.

The test should pin that promise down. I open a second AttachedDatabase on the same file and set busy_timeout to 0 so it fails at once instead of waiting. Inside the snapshot scope its insert must throw DataError, and the count seen through our connection must stay "0". After the scope closes, the same insert must succeed and the count must be "1". Separately, MakeTempFileName is going away, so its checks in statementsAreComposed have to go as well. Callers of it still need a look.